When a station's connection drops and comes back, the reconnection event can be stored with a date earlier than the disconnection before it. This happens because the reconnection carries the station's state, and such events are dated by the last poll, which may have ended well before the drop. The event log then shows the station back up before it went down, and the availability report miscounts downtime. A connection, disconnection, refused login or operator action should be dated when it happens, both in the database and in the live view. Events that a poll's answers bring should keep the poll's date.

Today the rule is simple and too broad: any station event with a snapshot takes its date from the station's last poll. In the live view, buildEventRecord parses connection->lastPollTimeText() whenever stateId is non-zero and falls back to the current time only if that gives nothing valid. The writers follow the same idea, as a test comment in the console tests puts it: an event with a snapshot is dated with the poll it belongs to. That is right for a poll's batch event and for the alarms and resets a poll finds. It is wrong for a CONNECT, which also asks for a snapshot but happens at its own moment, long after the poll the snapshot reflects.

So if a station was polled ten minutes ago and its client then drops and reconnects, the DISCONNECT is stamped now and the CONNECT is stamped with the old poll. The reconnection lands before the disconnection. The report then measures downtime from a drop to an earlier return, so both emergency and work durations come out wrong.

I could key the rule on the event type and never date CONNECT or DISCONNECT by the poll. But the type does not decide it. A DIAG_REQUEST may be a poll's own event or an operator's request, and ALARM may come from a poll or from elsewhere. Only the caller knows whether the event comes from a poll's answers. So I want an explicit choice passed in: dated now, or dated by the last poll. Dropping the snapshot from the reconnection is no answer either, because it should still carry the state. An event time given in an answer itself should still win over both choices.

That choice has to reach several places. Both TConnection overloads of logEvent and logEvents take it. EventStation::of takes it and leaves lastPollTimeText empty for an event dated now, so the writers keep their single code path. The live view's record building and the writers should get their date from one shared function, taking the poll text and stateId, so they cannot drift apart again. showLoggedEvent builds with "now", probably because what it shows is freshly written, but every caller of the station overloads still needs a look to choose the right mode. The existing tests that call logEvent directly need the extra argument too. The Berlin clock-change test keeps ByLastPoll for its DIAG_REQUEST and gains a CONNECT that must come out dated now despite having a snapshot.

A few edge cases matter. Before the first poll ends the poll text is empty, and "now" must still come out. The live view reads the clock slightly after the write, so its date can be later than the stored one but never earlier. The autumn clock change is already covered for poll-dated events, and the choice leaves that path alone.

The end-to-end test needs a poll clock that runs ten minutes behind, set through the test hook and reset by a scope guard, so the gap shows clearly. It waits for the first DIAG_REQUEST, checks it is dated before the test started, closes the peer's client and waits for the CONNECT that follows. The CONNECT must come after the DISCONNECT, carry a non-zero state_id and be dated no earlier than the drop. In the live view the same order must hold, and the view's date must be no earlier than the stored one. Finally I load the report up to an hour after the return and check it. It should show one error of ProblemNoConnection, emergency time equal to the gap between drop and return, and work time from the first connect to the end, with no message boxes raised.